The digital I/O commands do not check a bit or byte number against the device's port. Asking `dio read` or `dio write` for a bit or byte past the last line goes straight to the library, and the user gets a bare library error or undefined behaviour instead of a clear message. Out-of-range values and bad numbers are reported without naming the argument at fault. `dio read --byte` prints its value in a different form from what `dio write` accepts. I want these refused up front, with messages that name the argument and the valid range.

Right now `Read` and `Write` parse the device index and hand `*a.bit` or `*a.byte` straight to `DIO_Read1`, `DIO_Read8`, `DIO_Write1` or `DIO_Write8`. Nothing compares those numbers with the device's port width. `PortBytes` already asks `QueryDeviceInfo` how many digital bytes the device has, and `Configure` depends on it, so that count is available. The problem is that nothing checks against it before a bit or byte access. A bit past the port reaches the library, and whatever comes back is reported as that function's failure, which tells the user nothing about the mistake they made.

I'll add a small `CheckPlace(dev, a)` that returns 0 at once when neither `--bit` nor `--byte` is given, so whole-port reads and writes are unaffected. Otherwise it calls `PortBytes` and passes its failure code through. It then throws `CLI::ValidationError` naming `--bit` or `--byte`, with the count of lines and the valid span, e.g. "bits 0 to 8D-1" or "bytes 0 to D-1". I make it throw a validation error rather than call `Fail`, because the mistake is on the command line, not in the device. That way it goes down the same usage path as the other argument errors. Both `Read` and `Write` call it right after `ParseDeviceIndex`, so nothing is sent to the device before the check. The alternative is to let the library refuse and then translate its code. But that only works if every device reports the same code, and a write to a wrong line might get through.

The case with no ports needs care. If `PortBytes` finds zero digital bytes it sets `failed`, so `CheckPlace` returns before computing `8 * D - 1`. Without that early return, the unsigned value would wrap. That failure message currently says only "the digital port". I'll reword it to "QueryDeviceInfo: 0 digital ports", which keeps the error code and says what was found. The comparisons are `>=` against `8 * D` and `D`, so the last valid bit and byte still pass.

Since `ParseNumber` now takes a name, the VALUE parsing in `Write` passes "VALUE". The range errors become two-argument `ValidationError`s that name VALUE and quote the text the user typed. `dio read --byte` prints through `HexText(byte, 2)` unless `--binary` is set, so the output is 0x form, which `dio write`'s byte VALUE parses back. I should check that `HexText` adds the 0x prefix.

Tests should cover these cases. The last bit and byte of a port are accepted, and the next one is refused with the `--bit` or `--byte` message and the usage exit code. Bit writes of 2 and byte writes of 256 are refused naming VALUE. A device reporting zero ports fails before any range text is built. A hex byte read feeds unchanged into a byte write. Whole-port reads and writes skip the check completely.